When the satellite groups are re-tagged, the radio data file and the notes file are rewritten with a raw line dump. This bypasses the way the radio and notes windows save those files, and a failed write goes unreported. Re-tagging should save both files the same way the windows do, and it should tell the user when a write fails.

Today WriteDataFile builds the path with ProgramFile(name). It adds owner write permission, removes the file, and writes the lines with base::WriteRawLines. When readOnly is set it resets the permissions to read-only for owner, group and others. If the write fails it returns silently. Now that the radio and info windows exist, their files have dedicated writers in the tracking module. Keeping a second, hand-rolled write path means the two can drift apart in how they handle permissions and content.

I'll send the radio data file through tracking::WriteRadioDataFile. The file counts as radio data when readOnly is set or the name equals kRadioDataFileName. Everything else goes through WriteNotesFile, both rooted at env_.programFolder. I'm assuming the radio writer handles read-only permissions itself, which I still need to check. On failure I show the matching error text through translatingDialogs_. A test should check that re-tagging writes each file's content and that a failed write raises the right message.